When a run is killed, it leaves things behind. Scratch folders and temporary outputs stay next to the documents. Socket files of its office stay in the socket folder. A document's lock file that names an office profile of ours can outlive that office. A later run should clear what earlier, dead runs of this user left, and only that. It must never remove anything that a live run is still using, nor anything of another user. Today these leftovers pile up, and they can keep documents looking locked long after the office that locked them has gone.

Today a scratch folder is named `.~halvorine-` plus 16 random hex digits, so nothing in the name tells which process made it. A later run cannot know whether the maker is still alive. For lock files, `removeStaleLockFile` accepts a profile only if it starts with `officeFolder()` and ends in `/office-profile-N`. That no longer holds now that a profile is renamed `office-profile-N.<start name>` at each start. It then tries the slot's `QLockFile` and removes the lock only if the slot is free. `removeOurLockFile` likewise demands the profile sit under `profileRoot`.

To tell dead from alive, I put an owner mark into every name I create: the process id and that process's start time from `processStartTime`. A bare pid is not enough because ids get reused. With the start time attached, `ownerGone` is true only when no process with that id and that start time exists. I cache the mark, but I key the cache on `getpid()` behind a mutex so that a forked child makes its own. The child is a different process and must not claim its parent's files. `makeScratchFolder` and the new temporary-name helper both take the mark. The temporary name cuts the file name to 40 characters because a character can take four bytes and libzip appends its own six-character suffix. The cleanup regex allows that optional suffix.

Cleanup of writers' files walks each folder that holds a document, but only entries starting with `.~`. Each entry is checked with `lstat`, must belong to our uid, and must match its pattern with the right type: a directory for scratch, a regular file for temporaries. Only then do I ask whether the owner is gone. Using `lstat` rather than `stat` keeps a symlink from being followed into someone else's tree.

For sockets, a killed office leaves its socket file, and the simplest sign of life is whether anything still listens on it. I read `/proc/net/unix` and collect the bound paths. If the table cannot be read, I remove nothing rather than guess. I also only remove files that `checkPipeSocket` reports as `Private`, which means ours, an actual socket, and not group- or other-writable. This runs once per process through `call_once`.

For lock files, I switch to `slotOfProfile`, so both the bare and the renamed profile forms are recognised. The rule becomes this: a lock naming our own current profile goes at once. Otherwise, if the named profile folder still exists, the slot lock must be free before I remove the lock file. If the folder no longer exists, the office that wrote the lock cannot still be running under that name, because the profile is renamed at each start, so the lock can go. `removeOurLockFile` also accepts any profile that `slotOfProfile` recognises. An entry point takes the documents, ends offices of dead owners (that helper lives elsewhere and still needs a look), clears sockets, clears stale locks where a lock file exists, and sweeps each distinct folder once.

Tests should pin several things. Files of a killed child are removed, while a live process's files stay. A mark with the right pid but a wrong start time counts as gone. Files owned by another user, and non-matching names, stay untouched. An orphaned office socket is removed, while one still listened on, or one that belongs to another user, is kept. A lock whose profile folder was renamed away is cleared, while one held by a live slot is not.